Command 388, Form event, always answers 0 because the host has no forms yet. Now that plug-in areas receive events, code run from inside an area event should get that event's code. Outside any delivery it should still get 0.

Today, case 388 in ExecuteCommandByID writes 0 into b.fValue unconditionally. Its comment says no form runs yet. That stops being true once windows, areas and the event delivery exist. A plug-in handling an area event may have the host run code that calls Form event. That code needs the event being delivered, such as mouse down, update, init or deinit, not a constant.

The host already records what it is delivering in CurrentDelivery(). The event pointer there is the same one GetAreaKeyEventInfo reads. So I read CurrentDelivery().event and return its what field, or 0 when the pointer is null. I don't keep a separate copy, because it could drift from the delivery. Since I declare a local, the case needs its own braces, and the file must include Forms.h. A test should check that 388 gives the area event code when called during a delivery and 0 when called outside one.